The lz4 codec decodes sequences of LZ4 frames, but it cannot read the legacy format that `lz4 -l` writes, even though the lz4 tool reads it, alone or mixed with ordinary frames. Such files should decode like any other lz4 input, streamed in any piece sizes or whole. Also, a gzip stream whose members are followed by other bytes should end with TRAILING_DATA, with every member before those bytes fully decoded. A lone trailing 0x1f should still count as truncated input. Tests should pin down both behaviours, including truncation and corrupt-block outcomes.

Today the lz4 decompress_step hands all input straight to LZ4F_decompress. A hint of 0 marks a finished frame, and liblz4 starts on whatever follows by itself. That works for frames and skippable frames. A legacy stream opens with the magic 0x184C2102, which is not a frame magic, so liblz4 rejects it and a perfectly good `lz4 -l` file fails.

I can't let liblz4 look at the next magic first and fall back to my own reader when it refuses. By then it has taken the bytes and reported an error. So, between frames, I hold back the first four bytes of what follows in a small peek buffer and decide from them. A legacy magic enters a separate legacy reader. Anything else goes to liblz4 as a frame start: it absorbs the magic into its header and must produce nothing. The legacy format has no end marker. A legacy stream ends where a four-byte length turns out to be a frame magic, or another legacy magic. So the reader returns that the next frame starts, hands me those four bytes, and I feed them on the same way. Between legacy blocks the data may legitimately end, so that state also counts as a boundary. A half-read magic does not: the final decode_outcome only treats the position as a boundary when peek_have is zero.

This file gets the tests. I need legacy input without depending on the lz4 binary. Since an LZ4 block must end in literals anyway, a block of literals only is always valid. lz4_literal_block writes the token's high nibble as min(size, 15). When the size is 15 or more, it follows with 255s and the remainder, then the bytes. lz4_legacy prepends the magic and gives each block a little-endian 32-bit length.

The cases I want cover several things. There is a legacy stream alone, and legacy before and after a normal frame. There are two legacy streams back to back, which exercises a legacy magic appearing where a block length is expected. A bare magic should decode to nothing with OK. Two bytes of magic should be INPUT_TRUNCATED. A stream cut ten bytes short should yield the first block and then INPUT_TRUNCATED. A block whose token claims far more literals than the block holds should be FAILED.

For gzip, a member followed by "junk" should give TRAILING_DATA after the member's output. So should two members followed by 0x1f 0x00, because the second byte rules out a gzip magic. A lone 0x1f after a member could still be the start of a magic, so that case should stay INPUT_TRUNCATED. The gzip side's handling probably still needs a look to confirm it already separates those cases.

Each case should run through run_stream with steps of 1, 5 and 1 MiB. The bytes are mostly taken and handed out one by one at step 1, and whole at 1 MiB. That probes every split of a magic, a length and a block. The output before the status has to match exactly, not just the status. For the OK cases, I also call whole-buffer decompress with exactly the expected size as capacity, since the buffer path shares the decoder.

Elsewhere, the stream struct needs the peek and legacy state, and teardown needs legacy_free. The command-line run_stream should accept TRAILING_DATA with gzip's "decompression OK, trailing garbage ignored" warning, and drain the rest of the input rather than fail.